Rectangle records (X1, Y1, X2, Y2) can only be changed through their edit dialog. They cannot take a value typed as text the way other record kinds are starting to. They need a short type description, and they need to accept "X1,Y1,X2,Y2" text. Bad input should be refused with a clear reason, so the user knows what to fix.

Today TBcfgRec0E shows its label and edits the four coordinates through a dialog, which parses into four values. The record kinds around it (coordinates, colour, check box, choice, time, date, integer) are each gaining a TypeWords description and a StoreText that takes typed text and either stores it or fills `why`. The rectangle needs the same pair. The text path should reuse the input helpers the dialog path already relies on, ValueInput::Parts to split into exactly four fields and ValueInput::RectField for each field, so typed text and the dialog agree on what counts as valid. If the split fails or any field is bad, I refuse with one message naming the accepted range from ValueRules::RectMax, which means including ValueRules.h.

I parse all four fields before touching the record, so a bad fourth field leaves X1–Y2 unchanged. I only call MarkModified when a value actually differs. Tests should cover a valid store, an identical value (no modified mark), too few fields, and a field above RectMax, checking that nothing changed and that `why` is set.